Several test files each set up their own QCoreApplication in slightly different ways. One uses a heap-allocated instance, another a function-local static, another a gtest environment that destroys it in TearDown. The tests should share one consistent way of ensuring a core application exists, so the setups cannot drift or conflict when suites run together.

This header, in kivo::testing, defines an inline ensureCoreApplication with static argc/argv named "kivo-tests". It leaks a `new QCoreApplication` if none exists. The X11 shortcut test creates its own static QCoreApplication in SetUpTestSuite. The delivery writer test registers a global gtest Environment that builds one in SetUp and resets it in TearDown. Three copies means three lifetimes, and when suites share a binary they can disagree about who owns the instance. I'll move one helper into a shared tests/app/CoreApplication.h in namespace test. Here I keep the kivo::testing name alive with a using-declaration so current callers compile unchanged.

The shared helper still needs a look to be sure it has the same "create only if QCoreApplication::instance() is null" guard, so repeated calls are harmless. The writer test switches to SetUpTestSuite calling it and drops its own waitFor loop in favor of spinUntil with 5s. The QCoreApplication include here goes away since nothing here references it directly anymore. Tests should confirm that suites using the helper run in one process and that the event-loop waits still finish.